Several places in the program replace a file whole by hand: they write a temporary copy, sync it and rename it over the old one. Each copy differs a little in temp names, in cleanup on failure, in how partial writes are handled and in what gets synced. When a custom zip is unpacked over the web root, each member and the customzip.txt listing go through two more such hand-written routines. I want one consistent way of replacing a file, so a power cut leaves either the old file or the new one, and a failed write leaves no stray temporary files.

Right now write_member writes each zip member beside its final name as "." + leaf + ".part". It clears any leftover first, opens the temp with openat against the already-opened directory fd (O_EXCL, O_NOFOLLOW), loops on write and retries EINTR, then fchmods to e.mode, fsyncs and renameats. It unlinks the temp when a write, the fsync or the rename fails. write_text_file, used for customzip.txt, is weaker. It does a single write and treats a short write as failure, and it never removes its ".part" file when something goes wrong. Neither routine syncs the directory after the rename. The same pattern appears again in the GPIO output table, the firmware journal and the drive-file writer, each with its own variations.

I'll move this file onto the shared replace helpers in platform/host_file.h. For members I need the variant that takes a directory fd and a leaf name, host_file_replace_at. The earlier walk has already opened dir.fd and checked the path components, and a path-based call would resolve the name again from the root. The member's mode still goes through as e.mode. Directory entries still return 0 before any file is written. For the listing I use the path form with host_bytes(listing(entries)). Its result is still ignored in unpack, as it was before. I still need to check that the helper's default mode matches the 0644 that write_text_file used. The temp name is now chosen by the helper, so I should confirm it can't be mistaken for a zip member name in the web root. write_text_file goes away completely.

After this, the Fd wrapper and some of the fcntl/unistd includes in this file may have no users left, so I should check. Tests should cover these cases: a member replaces an existing file with the right content and mode, a failed write leaves no temp file behind, and customzip.txt holds exactly the listing text.